When the serial cable is pulled out or the meter goes quiet, the live link ends today. It shows a notice, and the user has to link again by hand. Users who unplug and replug often, or whose meter sleeps now and then, want an option to keep the link alive instead. The link should wait quietly for the cable or meter to come back and then resume readings on its own. The windows need to be able to show that the link is waiting. The option stays off by default.

Right now MeterLink starts an AcquisitionWorker and turns its signals into notices. A failed poll with no cable reaches onLinkLost. Repeated failed polls with the cable still present raise noDataNotice, and closing that notice ends the link. Nothing in that path lets the link survive a loss. The waiting itself belongs in the worker, because the worker already owns the cable handle and the retry loop. So the worker gets a reconnect switch and a pause. While the switch is on, it reports waitingForCable once and probes again after each pause. MeterLink only has to pass the setting through and track a waiting state. I pass m_reconnect and m_reconnectPause to the worker when link() creates it. setReconnectAutomatically also forwards to a running worker, because the setting should take effect at once. The worker's waitingForCable is checked against current() so that a stale worker is ignored. Handling it also clears m_readingValid.

The state is set to true when waitingForCable arrives. takeReading clears it before it emits readingReceived, so the windows hear that the meter is back before the first new reading. unlink also clears it, after the worker is stopped. setWaitingForCable emits only on a real change, so a run of readings does not flood waitingForCableChanged. Tests, probably built on the simulator's replug scenario, should pin down several points: the wait begins with no notice, waitingForCableChanged(false) comes before the first readingReceived after the cable returns, unlink during a wait emits false, and switching reconnect off during a wait ends the link as a lost link.